Long database statements can now be stopped by the user. While one runs, the application takes no input. The scripted test steps that drive modal windows do not know this. They can act on a window mid-statement, which no real user could do. That makes tests of cancelling and of long queries diverge from real behaviour. Steps should wait until the statement has ended.

Today ModalSteps::poll acts as soon as a step is pending and the active modal widget is the active window with the expected name. It then takes the next step, resets m_waited and watches again. Nothing checks whether a database statement is running. With statements now going through StatementWatch, possibly with a cancel window or a status label shown, a scripted step could type into or close a form while its query is still inside the engine. A real user cannot do that, so the tests would exercise states that never occur.

The simplest fix is one more condition in the same test: ask StatementWatch::running() and treat the windows as taking no input while it is true. The step stays pending and poll re-arms itself as it already does when the window is not ready. I should check how that re-arm path counts toward m_waited, so that a long statement does not trip the step timeout. A test should pin that a step queued during a running statement fires only after it ends, and that cancelling still leaves the step to act on the right window.